The attach test for a terminal's size is flaky on a loaded machine. When a view of the same size takes over, the terminal is set a row short and then given the row back, so that programs like claude and codex redraw. The test insists that the program prints both sizes, 23 then 24 rows. A program that reads its size late sees only the final size, or sees it twice, and the test fails even though the behaviour is correct. The test should accept every outcome that is valid. It should still check that the terminal really ends at the view's size and that a view of a different size takes no row.

The test starts a program that prints "size R C" each time it sees a resize, then attaches three views. For the second view, at 80 by 24, it waits for the exact output "size 23 80\r\nsize 24 80\r\n". For the third, at 100 by 30, it waits for "size 30 100\r\n" and, after twice kRedrawSettle, expects that to be the whole of page.output(3). Both checks depend on timing. The kernel signals a size change, but the program reads the size only when it gets round to handling the signal. If it is slow, the shrink and the restore happen first. It then reads 24 rows once, or twice if a second signal is still pending. So the output for the second view can legitimately be one of three forms.

The real contract is about the terminal, not about how many times the program happened to look. So I want to read the terminal's size directly. I'll add a helper that takes the ptys mutex, finds the session by id and asks the master fd with TIOCGWINSZ. For an unknown id or a failed ioctl it returns 0 by 0. With that I can poll until the size reads 24 by 80 and assert it, which shows the row was given back. Then I wait for the output to contain "size 24 80\r\n" and accept exactly the three valid transcripts. That still rejects a size the program should never see, and it catches a missing restore.

For the third view I assert 30 by 100 right after attaching, since a different size is set directly and no row is taken. After the settle time I assert that the size is still 30 by 100, with a message saying no row was taken. The output check becomes ends_with rather than equality, because a late echo from the earlier resize could land in that view's stream first. I need to confirm that an ends_with helper exists in this file or its includes, or else add one. The file also needs sys/ioctl.h.

Polling 3000 times at 10ms gives a generous bound without sleeping when the machine is fast. The helper holds the lock only for the lookup and the ioctl, so it should not block the attach path for long. I should still check that Ptys exposes mutex, sessions and master.fd() the way I'm using them.